When a configuration window is locked, the lock password is asked for in a plain generic Qt text dialog. It does not look like the program's own input window, which is used for every other typed entry. It also needs a test-only "next text" hook inside the message-box helper. The lock prompt should use the program's own input window, with the typing hidden. Cancelling should still refuse entry.

Today `MessageBox::password` writes the prompt into `g_lastText`. If `g_nextText` is set, it returns that queued answer. Otherwise it calls `QInputDialog::getText` with the caption "提示" in `QLineEdit::Password` mode and returns nothing when the dialog is not confirmed. `TFrm_work::lockCheck` is probably the only caller. The problem is that this one entry bypasses `Tfrm_input`, so it looks different from every other input window. It also forces `MessageBox` to keep a second, text-shaped answer slot next to `g_nextAnswers`, which only exists so tests can answer it.

I could keep the function in `MessageBox` and just swap the dialog it opens. But `MessageBox` is about message boxes, and `Tfrm_input` together with `ExecModal` already gives tests a way to drive a real dialog. So I'll give `Tfrm_input` a way to hide typing, add a small password-asking function next to it, and have `lockCheck` call that. Then I can delete `password`, `setNextText`, `g_nextText` and the `QInputDialog` include.

The return contract has to stay the same: a rejected window gives nullopt, and an accepted empty entry gives an empty string. The "提示" caption now comes from whatever `Tfrm_input` mode 1 shows, which needs a look. The lock tests switch to a helper that answers the prompt through the modal path. They should still pin down that a wrong entry shows "您输入的密码错误", that cancelling refuses silently, and that the right password opens the window with no second prompt.